For job gen-047299, a boss whose notch is 5.6 wide under a Ø10 tool, the run's message about the recess the tool cannot enter reads "輪郭 No.0 の 1 番目". It should name the drawn contour, No.601, and that contour's first to third elements, the same way the run's other messages name it. As it stands, the message points the user at the wrong contour.

The marking cache in MarkRemembering keeps each answer under its before and after images of the range. On a hit it returns m.result unchanged. That answer's recessFirst and recessLast are table indices from wherever the range sat when it was first marked. The entry's choice of element marks a copy of the range at entry 0 first. The walk then marks its own range further on, reuses the copy's answer, and reports entries 0 to 2, which lie outside the contour. That is where "輪郭 No.0" comes from. I will keep the stored recess relative to the range, with 0 meaning its first element. I subtract first when storing and add it back on both hit paths, the exact one and the high-flag-only one. The bounds are left alone when they are negative, since that means no recess. I could instead have keyed the cache on position, but that would throw away reuse the cache exists for.

For tests, I will write a unit test that marks the same 12-piece boss at two places in either order, and also at the same place twice. Both answers must name only entries that stand for pieces 3 to 9. A corpus test on gen-047299 should check that the job gives no verdicts and produces the exact No.601 message covering elements 1 to 3.